The command-line mode does too little and fails quietly. Only `toravi generate …` works without a window: `toravi --help` and `toravi --version` open the graphical program instead of answering. On Windows, run from a command prompt, the windowed program prints nothing, so errors and success messages are lost. Two runs aimed at the same working folder can overwrite each other's files. Names taken from a project file reach the terminal with any control characters intact. Qt's own messages and dialogs stay in English. I want a complete, reliable command line that answers in French.

Today `main` checks only whether `argv[1]` is exactly "generate". If it is, it builds a `QCoreApplication` and hands the remaining arguments to `RunGenerateCommand`. Anything else, including `--help`, starts the full `QApplication`. `RunGenerateCommand` parses its options in a hand-written loop, reads the project with `ReadTextLines`, and recognises the header by comparing `lines[0]` and `lines[1]`. It prints errors through `printError`, which writes the text unchanged. `ConsolePlatform::messageBox` does normalise CR/LF, but that is all it does. It also sets a `refused` flag that nothing in this file reads, so that flag can go.

Top-level options go to a new entry point that `main` calls before it builds any `QApplication`. It returns a code when it has handled the command line, or nothing when the window should open. One problem is telling our arguments apart from Qt's own options, such as `-platform` or `-style`, which take a single dash and belong to the windows. The rule I use: the command line is ours if any argument is "generate", starts with "--", or is "-h" or "-v". Anything else falls through to the GUI. Inside, a `QCommandLineParser` handles `-h/--help` and `-v/--version`. A parse error or any positional argument gives the usage text and exit code 2.

I use the same parser for `generate` rather than keeping the loop. It already handles `--folder=X`, missing values and unknown options, and the code gets shorter. To use it, I put "generate" in front so it plays the program-name slot. Exactly one positional file is required, and the module must be empty, "tooltip" or "dragdrop". On Windows, the program is a GUI program, so it starts with no console. I attach to the parent's console and reopen stdout and stderr on `CONOUT$` before printing anything. Qt's French translations are loaded from the Qt install, or failing that from a `translations` folder next to the executable. The same loader is exported so `main` can call it for the windows too.

All messages except the usage, help and version texts go through one `print` helper. It turns CR/LF and lone CR into LF. It replaces every other control character, and U+2028/U+2029, with '?'. Without this, a hostile project name could move the cursor or fake lines on the terminal. Reading moves to `ReadProjectText`, whose `refusal`, `hasHeader()` and `moduleLine()` replace the manual line indexing. I should check that the refusal texts cover the old "could not be read" case.

For the lock, the folder is the one given on the command line, or else the folder line of the project file. Its index depends on whether the file has a header: `kHeaderLines` offset plus `kFolderLine - kFirstValueLine`. The lock is taken after the given folder is created and is held until the run returns. A busy lock prints `msg::FolderBusy` and exits with 1. The two module branches share a `generate` template, and only the drag-and-drop branch calls `Validate`, through `if constexpr`. The success line becomes `msg::PageCreated`, so it presumably matches what the GUI says.

Tests should pin down several things. `--version` prints "toravi" and the version, and `--help` exits 0. An extra positional argument or a bad `--module` exits 2. A lone `-platform` argument is not treated as ours. `--folder=X` works. A project name holding ESC or CR prints as '?' and a newline respectively. A second run on a locked folder exits 1 with the busy message. A file with no header and no `--module` still exits 2 and explains why.